The layout code overflows 32-bit integers when margins, sizes, gaps, springs or positions are very large. The flow layout, and likewise the scrollable, grid and shared cell-placement code, adds these values as plain int32_t. With extreme inputs the sums wrap around. That is undefined behaviour, and in practice it yields negative widths, positions that jump to the far side of the coordinate space, and wrong line-breaking decisions. Layout results should stay sane and monotonic at any input: a value that cannot be represented should clamp to the largest or smallest length, not wrap. This matters because sizes can come from arbitrary documents or user settings.

Today FlowLayout computes everything in int32_t. In collect, each item's main and cross sizes are the margins plus the bounds. Each line's mainTotal grows by gapCol and item.main. The test that starts a new line, mainTotal + gapCol + item.main > mainLength, is itself an int32_t sum. If that sum wraps negative, the comparison says the item fits, and a huge item lands on the current line. getPreferredSize sums line crosses and multiplies gapLine by the line count minus one. It also builds the bounding rectangle of the absolute children from x + width. layoutChildren adds gaps, grows, margins, stretch and client offsets, and flowDir 2 and 3 subtract itemLength and m from the available size. Every one of these can overflow.

The fix is to do the arithmetic in a wider type and clamp the result back into int32_t. That keeps the layout semantics the same for normal inputs. I rely on the saturating helpers in ui/LayoutMath.h: saturateLength, addLengths and subtractLengths. The shared layout header will include that header, and alignOffset will saturate too. For two operands addLengths or subtractLengths reads cleanly. For chains of four or five terms I widen the first operand to int64_t, sum the rest in 64 bits, and saturate once. Saturating after each step would clamp early and change the result for chains that dip out of range and come back. Five int32_t values cannot overflow int64_t, so one saturation at the end is exact. The alternative the code suggests, making all layout fields int64_t, would ripple through Rect, Size and the UIComponent API. That is far more invasive than clamping at the boundaries.

One comparison needs care. In the line-break test I keep the sum in int64_t and compare it against mainLength without saturating. Saturating to INT32_MAX could still look "not greater" than a mainLength equal to INT32_MAX. Comparing the exact 64-bit value against the int32_t limit is correct. The gapLine multiplication in getPreferredSize becomes a 64-bit product. With a huge gap and many lines it could in principle exceed 64 bits, but the line count is bounded by memory, so it practically fits. I saturate once at the end. Negative results matter too. Subtractions such as line.cross - item.cross or mainLength - line.mainTotal can now reach the negative limit, and the existing free <= 0 checks and std::max(0, …) guards still handle that.

The other layouts share the pattern, so they change alongside. ScrollableLayout adds the bar sizes and computes the window size from cw minus the bar widths. Its needH and needV tests compare against cw - vbarW and need the same widened comparison. GridLayout's preferred size sums at most MaxCells columns and rows, so an int64_t accumulator is enough before one final saturation. Its cell origin is accumulated in int64_t as well. placeAbsolute and alignInCell in the base layout get the same treatment. The saturation semantics should be checked once in LayoutMath.h: clamping to the int32_t range, including INT32_MIN on the low side.

Edge cases to watch are negative margins, which are legal and push sums downward. Negative gaps matter for the same reason. So do absolute children at very negative x with huge widths, where right - left must not wrap. Finally, the reversed flow directions subtract from available.width or height.

Tests should pin the following:
- An item whose margins plus width exceed INT32_MAX reports a preferred size clamped at the maximum rather than a negative one.
- Such an item starts a new line when the current line is non-empty.
- Positions under flowDir 2 and 3 stay ordered.
- Absolute children spanning the full range give a clamped, non-negative bounding size.
- A grid or scrollable widget with enormous gaps yields clamped, not wrapped, extents.
- Ordinary small inputs produce exactly the same layout as before.